The plugin's sources are laid out by hand, and the layout drifts from file to file: wrapping widths, continuation indents, brace placement for short functions and lambdas, and the indentation inside namespaces all vary. This makes review noisy, because any edit tends to pull in whitespace churn. We want the code brought into one consistent, tool-enforced style so that layout stops being a matter of taste. Behaviour must not change at all. The hand-aligned parameter tables and the documentation table in the processor header must stay readable column by column.

The parameter layout code is correct, but it is formatted by hand. The Text enum sits on one line. readTypedNumber spreads a single return across four lines. The continuation lines in addFloat and addInt line up under opening parentheses, which leaves them long and fragile. Two adjacent calls, trebleBoost and bassBoost, are padded with extra spaces so their columns line up. Other files have the same mix: the header lists base classes with trailing commas, and the test table helper sits flush against its namespace. None of this is wrong, but none of it is consistent either.

I want one formatter configuration applied everywhere, then the tree reformatted with it in a single pass. Under that style, short bodies collapse onto one line: readTypedNumber, the editorBound lambda, and the switch helpers in the paramtext namespace. Continuation lines in addFloat and addInt get a fixed indent of eight instead of aligning to a parenthesis. Long constructor calls break right after the opening parenthesis. Lambdas used as initialisers, such as the static names array, put their brace on its own line. A trivial case label like Text::standard keeps its break on the same line. I am accepting the formatter's output as it comes rather than tuning each spot, because the whole point is that nobody hand-edits layout afterwards.

The one thing I will not let the tool touch is the tables. The upperRows and lowerRows arrays of FloatRow are readable only because their columns line up. The same holds for the step table in the processor's doc comment and the parameterTable rows in the test helper. I am wrapping each of these in formatter off/on guard comments.

The guards need care. In the FloatRow arrays and in the test helper's vector, the guards go inside the braced initialiser, so the opening brace and the declaration are still formatted normally. The guards are plain comments inside an initialiser list, so they change nothing the compiler sees.

I also considered guarding the trebleBoost and bassBoost pair. Two lines do not justify guards, so that alignment will be lost, and I accept that. The nested ternary in roomDimension comes out with an odd alignment. That is acceptable too, since it compiles the same way and stays readable enough.

Nothing else in the program changes. No identifier, literal, default value, range, automatable flag or text conversion moves, so the parameter layout, the IDs and their version hints, and the saved-state compatibility all stay exactly as they are. The header reformat only touches the declarations of createParameterLayout, renderStandardQualityFrame and renderInstance, along with the base-class list. Besides its guards, the test helper gains indentation inside qev::test and loses the padding before two trailing comments. The eq_band push_back loop may wrap differently, and I should check that its arguments still read clearly.

For verification, the project should build cleanly and the existing parameter-table tests should pass unchanged. Those tests compare each parameter's index, ID, name, range, step, default, label and default text against the layout, so any accidental edit to a row would show up there. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the style is stable and that the guarded regions really are left alone.